The data table misbehaves when a recording holds a wildly wrong time stamp. A value such as a billion seconds, or one far larger, does not fit when times are turned into whole-tenth keys, so rows can come out of order or the value wraps. Not-a-number times and small negative times are not handled consistently either. Re-reading a recording with a new selection can also leave the table showing, or even reaching into, lists that have already been rebuilt. Wanted: keys round half up and clamp, rows stay ordered, and repaints in between never touch stale data.

Times in seconds are turned into integer keys in tenths, and that key drives row order in the data table and the tenths value of a limit. As far as I can tell, the conversion is a plain multiply and cast in more than one place. That overflows for a corrupt stamp like 1e9 seconds or 5e11 seconds. A cast from NaN is undefined. Truncation rounds negative times toward zero, so -0.06 would land on the same row as -0.04. I want one conversion that multiplies by a scale, defaulting to ten, and rounds half up so that 1.05 gives 11, -0.04 gives 0 and -0.06 gives -1. It should map NaN to 0 and clamp to plus or minus 2^53, so the result stays exactly representable as a double. I also want a 32-bit variant that saturates at the int32 maximum for callers that store int. Limits should use the same rule, so a limit at -0.06 gets tenths of -1.

Clamping is better than rejecting the sample. A bad stamp should still show up as a row, at the end where it sorts, so the user can see it. The stored millisecond value kept under Qt::UserRole has to stay 64-bit. For 5e11 seconds it must read qint64(5e11)*1000, not a wrapped number. I need to check every spot that builds keys or millisecond values and move them onto the shared helpers.

The second problem is the table model. While a new selection is read, the recording's channel lists are cleared and refilled before updateRecord reaches the table. If the model has cached sizes or pointers into the old lists, a repaint in that gap probably reads freed or out-of-range entries. I'd rather have the model read the record live and check bounds on every access, returning an empty string for rows that no longer exist. The alternative, blocking repaints during the reload, depends on every caller remembering to do it.

The tests should pin down the rounding and clamping values directly, including NaN and the int32 saturation. They should build a table where EGT has stamps at 1e9 and 1.0 and Oil has 5e11 and 1.0, and check that the columns come out as "2","1","" and "4","","3". They should also show a table, clear the channels, add one sample, and check that cell (0,1) reads "60" while row 5 reads empty. A forced repaint must survive, and after updateRecord the column must hold just "60".